Appending an antecedent that copies another variable's cells looks up each cell's value by scanning the whole value table. On large rule bases this gets slow, because the cost grows with rows times values. I want that lookup to be faster. What gets shared must not change: the first matching value in table order, where a match is same text, same context object and same point grid. A value that has to be created must still go at the end of the table, not into a slot that a removed variable left empty. Existing rule bases must keep resolving to the same indices.

Today `addValue` walks every slot of `m_values`. It skips null slots and shares the first value whose text matches and whose owner has the same `m_context` and `getPointCount()`. Otherwise it puts a new value at index `getSize()`. `appendAntecedent` calls it once per row, so each call repeats a full scan. That is the cost I want to cut.

I plan to build a text-keyed index of the table only while the append runs. I will open it before the per-row loop and close it both on normal exit and in the catch path. During the append, `addValue` follows the index's chain for the text instead of scanning every slot. I prefer this to a permanent index because `removeVariable` and the other table mutations would all have to keep a standing index in step. An index rebuilt from `m_values` at the start only has to stay correct for one installation. Two things carry the risk. The chain must be walked in ascending index order, so "first in table order" still holds. A value created mid-append must be listed at once, so later rows with the same text share it rather than creating duplicates. I also list it before storing it, so a failure leaves nothing stray.

The test should pin down the observable contract. I will set up one antecedent on a shared context and one on another context and grid, plus a succedent, and remove the middle one so slot 2 is empty. Appending a variable on the same context and grid must reuse values 0 and 1 and raise their ref counts to 4 and 2, with the table size unchanged. Appending one on a different grid must create values 5 and 6, not fill the hole. Its two `sm` rows must both name 5, its `m_varIndex` must be 2, and value 6's set must have 7 points.